When a user drags a thumbnail tile from the thumbnail browser onto the image window, the picture does not open there. Dropping a tile on the image view should open that file, just as double-clicking the tile in the browser does.

The image view's event filter in the opening code handles DragEnter and Drop, but only by collecting the URLs from the mime data. A thumbnail tile carries the thumbnail-tile mime format, not URLs, so that path never picks it up. The opening object should not reach into the thumbnail browser directly. I plan a callback on the opening object that the main form sets in CreateThumbnailForm, next to the other thumbs_ wiring.

The callback returns false when thumbs_ is null. Otherwise it returns whatever ShowTileOfFile(path) returns, and that is false when the browser holds no tile for that path. On DragEnter the filter accepts any tile drag without asking the callback. On Drop it accepts only if the callback returns true, and otherwise it falls through to the URL handling. The lambda captures this, so it has to check thumbs_ on every call. A test should pin down that dropping a tile whose file is gone from the browser opens nothing.